The clipboard tests for SuperGridModel check only a handful of individual cells after a paste or cut. A paste that wrote one cell too far, or changed a neighbour it should have left alone, would go unnoticed whenever that cell is not one of the few being checked. I want these tests to assert the full contents of each affected row, both what was pasted and what must stay as it was. The clipboard paste, internal paste, protected-cell and last-column clipping behaviour should then be pinned down completely. Failures should also be easy to read.

Today the three clipboard tests check single cells with m.Cell(col, row). The one-cell clipboard paste checks the four pasted values, plus (4, 3) and (2, 5) as empty. The paste into the {4, 1, 4, 2} selection checks (4, 1), (4, 2), (5, 1) and (4, 3). The internal paste test checks the four cells of the 2 × 2 target, with (3, 3) protected by "=", and two cells just outside. The cut test checks (4, 5) and (5, 5) after pasting at the last column. Every other cell in those rows is unchecked. An off-by-one in the paste loop, or a clipping bug that wrapped into the next row, could leave the tests green.

The simplest way to close that gap is to compare whole rows. I'll add a small helper, row(m, r), that collects Cell(c, r) for c from 1 up to, but not including, ColCount(), plus an alias Row for std::vector<std::string>. I start at column 1 because column 0 is probably the fixed header column, whose text is not what paste is about. This needs the string and vector includes. Comparing vectors with EXPECT_EQ also prints both rows on failure, which is far easier to read than a list of separate cell mismatches. The brace-initialised Row literals need parentheses inside the macro because of their commas.

I could instead loop over every cell of the grid against an expected 2-D table. That is heavier to write and to read, and most rows are uninteresting. Row-level checks on just the rows a paste touches, plus one neighbouring row, keep each test short while covering every column.

Now the expectations, row by row. With a 6 × 6 model there are five data columns, so an untouched row is Row(5), five empty strings. That is how I express that row 5 is untouched after the first paste. After the second paste, only column 4 receives "a" and "c" in rows 1 and 2. The third source row and the second source column are dropped because the selection is one column by two rows. The separate check that (4, 3) is still empty stays as it is.

For the internal paste, the target comes from named(), so untouched cells keep their "cXrY" text. Row 2 must read c1r2, then c1r1 and c2r1 pasted, then c4r2 and c5r2 intact. Row 3 must read c1r2 pasted into column 2 and the protected "=" kept in column 3, with its own c1r3, c4r3 and c5r3 around them. Row 4 is wholly unchanged. For the cut test, pasting at (4, 5) writes c1r1 and c2r1 into the last two columns and leaves c1r5, c2r5 and c3r5 in front. That pins down that only what fits is pasted.

These expectations follow from the existing assertions and from what named() plainly produces, so no model code needs to change. Other test files are being tidied in the same pass, but they are independent of this file. What the tests should pin down is exactly this: each paste writes its cells, stays inside its selection, respects protected cells, and clips at the grid edge, with nothing else in those rows disturbed.